When a WMF picture is displayed at an aspect ratio different from its own, for example twice as wide as it is high, its text does not stretch with it. The letters keep their natural width while the shapes around them widen, so the text sits cramped in a corner of where it should be. Text should scale horizontally with the picture, and should honour the font's own declared width where one is given. It also needs to be possible to see a whole rendered page the way the reader pane shows it, to check such cases by eye.

Today the text renderer picks a pixel size from the vertical scale and uses that font's natural advances. Explicit dx advances get multiplied by sx, so the spacing follows the horizontal scale, but the glyphs themselves are never widened. The lfWidth field of the font is ignored. My fix works out a horizontal squeeze, sx/sy by default, or |width|·sx over the averageCharWidth when the font gives a width. I clamp it to between 0.05 and 20 so odd records stay in bounds. I apply it with a painter scale after the rotate, so it acts along the baseline. Because the painter is now scaled, the dx advances have to be divided by squeeze. Anything that is in device space has to be multiplied back: the charge() bounding rect and the current-position update when updateCp is set. I prefer this over picking a wider font or using stretch, because a painter scale works for any family and keeps the rotation handling as it is.

For the test I add a drawing_data row. It is a 100×100 picture with a 50-pixel "M" at (10,10), drawn at 200×100. The test expects ink in two separate bands, around x 20 and x 75, and nothing from x 105 to the right edge. That proves the glyph widened rather than just moved. In reader(), when METAFILE_PNG_TO is set, I also render the whole document at text width 600 onto a white image and keep it as "<tag> page", which needs QPainter.